The views need to show, for each attached keyboard, which key codes sit along its top row, and which devices are full keyboards rather than devices with a few hotkeys. Today a row only places presses and cannot report its codes, so the views have nothing to show.

A KeyboardRow today answers only its source, through source(), and where a press of a code lies, through place(). It keeps m_codes for rows that are taught or read from a physmap, but nothing outside the row can read them. The check for F1–F12, hasFunctionRow, is a file-local helper in the implementation, so KeyboardSet cannot record it on each keyboard. I am adding codes(), which returns an array of maxPositions entries. For the functionKeys source it returns functionKeyCodes. For any other source it copies m_codes and pads the rest with -1, using min() so a longer m_codes does not overrun the array. A HID keyboard's row or the machine's row learns its codes only when keys are pressed, so it reports -1 at every position, and the caller fills those from seenCodes. I am also moving hasFunctionRow into the namespace and declaring it in the header instead of duplicating it in KeyboardSet.

KeyboardSet and the device survey then read codes() and hasFunctionRow. Tests should check three rows. A function-key row should return exactly F1–F12. A taught row with fewer codes than maxPositions should return -1 at its tail. A byKeyCode row, or a HID row, should return -1 everywhere. They should also check that hasFunctionRow is false when any one of F1–F12 is missing.